Adding an animal whose electronic ID another animal in the flock already holds goes wrong when the animal comes from a dialog or a reader. Setting the EID on the new animal takes over the existing holder's lookup entry, so the holder can no longer be found by its own EID. The flock should keep each EID with the animal that already holds it, file the newcomer without it, and tell the user. Separately, sorting the list by a text column should follow the order a person reads, not the flock's internal key order.

Today `CSheep::SetElectronicID` first drops the old map entry if it names this animal. Then, for any non-zero value, it calls `SetEIDTattoo` without checking who holds it. A pasted or imported animal is built apart from the flock, so filing it can refuse the EID cleanly. An animal built by a dialog or a reader is different: it already has `m_pDocument` set while its fields are filled in, so setting the EID rewrites the map before filing. By the time the document checks for a clash, the entry already names the newcomer, and the real holder has lost its entry.

I want `SetElectronicID` to write the entry only when nobody else really holds the value. I look up the current holder, and if it differs case-insensitively from our tattoo I fetch that animal with `FindSheep`. I skip the write only if that animal exists and its own EID is still `v`. If the entry names nobody, or names an animal whose EID has since changed, it is stale, for example left by an animal that was made but never filed, and overwriting it is right. I compare tattoos case-insensitively because the flock's keys are; the existing removal test uses exact equality, and I leave that alone. A simpler option would be to refuse any existing entry outright, but then stale entries would block valid IDs for good.

The refusal itself belongs where animals are filed. `AddSheep` zeroes the EID when `IsEIDHeldByOther` says so, notes the drop, and reports it, once per batch under `CDroppedEIDReport`. `DeleteSheep` refiles the EID for another loaded animal that carries it, which covers older files that gave one EID to two animals. The tests should pin down both the pasted path and the in-document path: the newcomer ends up with EID 0, the map still names the holder, and the message lists "tattoo: formatted EID (holder)". Deleting the holder should then leave the map empty.

For sorting, `CompareField` currently uses `Sign(CompareNoCase(...))` on the text fields: tattoo (ids 0 and 1), eartag number and colour, sire, dam, name and comments. That is key order, not reading order. I switch these to `CompareCollated`, and I still need to check that it returns -1/0/1 as the other cases do. Dates, numbers and the EID keep their own comparisons.